Tree node pictures in the item list don't belong to the items. The red "out of date" marker sits at a position, so it stays behind when an item is inserted before it, and it doesn't follow undo. Security ratings don't show in the tree at all. Each node's picture should come from that item's own status, in every case.

Right now the main window keeps its own picture constants, kItemImage and kOldItemImage. The session hands out a list of out-of-date positions through OutOfDateItems. Because that list is keyed by index, inserting Alpha ahead of an old Bank moves the red picture onto Alpha, and after undo nothing recomputes it. The fix is to decide the picture from the item's TSafeStatus alone. I'll declare that decision once, as ItemPicture, next to the tree rules, so both the tree and the tests use it. I'm choosing this over patching indices after each edit.

The order matters. If MarkCount is above zero, the rank of the rounded AverageMark picks the picture: red for dangerous, yellow for normal, green for safe. Otherwise OutOfDate picks red, and anything else is plain. So a rated old item shows its rank, not red. I need the four picture indices to match the skin's icon list.

The main window drops its local constants. After a security check it rebuilds the tree so the pictures follow the new marks. Tests should compare the pictures across open, insert, edit and undo, and also with CheckDate off.